When an asynchronous bus call that has a late-reply handler gives up waiting, the real answer is lost because the underlying call expires at the same moment. Replies that grant something, which must later be given back, then leak. The late handler should still get the real answer.

Today `callAsync` starts a single-shot timer at `limited(timeout)` that sends `done` a timeout error. It also passes the same `timeout` to `ask`, so the D-Bus call itself expires at about the same time. After a timeout, the `late` handler therefore sees that error, not the reply. If the reply carried a grant, nobody can return it. The timer also stays alive after a real answer arrives, and fires later for nothing. A daemon that does not greet is probably indistinguishable from a missing bus in what `ask` reports.

I will keep the caller's deadline for `done`. When a `late` handler exists, the bus call waits at least a fixed upper bound, a public constant of ten minutes, instead of being unbounded. The deadline becomes an owned QTimer that the answer deletes. In `ask`, a silent daemon yields a Timeout error directly. Tests should check three things: a slow reply reaches `late` after `done` got the timeout; no timer survives an early answer; a silent daemon yields Timeout.